When the push receiver's device list file is damaged or half-written, the receiver quietly starts hearing no terminals and logs nothing about it. Until the file is mended, it should keep serving the terminals of the last list it read and log an error naming the problem.

Today LoadDevices reads the packed file and, if the read fails, goes on with an empty list. It then hands that empty device list to the receiver, so every terminal is turned away and the journal only says zero terminals are received. I want a read failure to return early with an eltError journal line, so the receiver keeps the devices it already has. The stamp is still advanced, so a damaged file is probably reported once per change rather than on every check. The journal now takes TEnrollLogType instead of the push-only JournalLevel, so a small Journal helper that checks whether a callback is set keeps the calls short.

While I'm here, the Stop/Run pair, with its mutex, condition variable and FStop flag, duplicates what the caller in ReceiveCommand already builds around a separate stop class. Run taking a std::stop_token lets the caller pass one stop_source that works even before Run starts. A stop_callback stops the receiver, and the jthread watcher wakes on the token via condition_variable_any. The header then drops its mutex and condition_variable includes. The caller has to switch to std::stop_source and eltInfo/eltError.

A test should pin down three things. A damaged file yields the error line and no terminals are heard. A good list is heard. A later damaged list keeps the last terminals heard.